The Plugins menu can only decline nouns, and its word forms come from fixed rules that get vowel-final stems and some plural and ablative endings wrong. Users want a separate window for verb forms. Both windows should build their forms from the dictionary's Sakha vocabulary.

Right now OpenWordForms takes no arguments. It returns early if a frmWordForms window is already loaded, and otherwise creates one and calls Form_Load, which shows the window at the end of loading. Nothing passes the dictionary into the forms code. frmWordForms now needs a DictStore so it can build a SakhaMorphology. So OpenWordForms takes the store by const reference and hands it to the constructor. The store outlives the window, so a reference is enough.

I add OpenVerbForms next to it, taking the same store. When a verb window is already open, I raise and activate it instead of silently returning as the noun path does. That is friendlier, and there is no load notice to repeat. Elsewhere, the menu lambdas capture this to pass store_, SaveSettings also saves an open verb window, and the tests build a sample DictStore. Tests should cover vowel-final nouns such as о5о and the corrected plural forms.